Every menu kind writes its own save output by repeating the same calls for the box, the text and the menu keys. The shared part of a menu's JSON should be written in one place, so that a new key cannot be missed in one kind and each kind adds only its own keys.

Right now TWMenu has a protected helper, PutMenuKeys, that adds "menuStructure" and "wordWrap". TWHorizontalMenu, TWVerticalMenu and TWBreadcrumbMenu each override PutJSON and repeat the same three calls: PutBox, PutText, PutMenuKeys. The horizontal menu has no keys of its own, so its override is nothing but that sequence. Keeping a separate helper means every kind has to remember the box and text calls too. The cleaner fix is to make TWMenu::PutJSON itself write the box, the text and both menu keys. Then the horizontal menu's override and PutMenuKeys can both go away.

The vertical and breadcrumb menus call TWMenu::PutJSON and forward forClipboard, even though the base currently ignores it. After that they add indent/indentUnit or seperator. The order of keys within each kind stays as it is now. The behaviour that keeps the temporary structure name when no structure was found stays in the base. A save round trip for each of the three kinds should confirm that the output keys are unchanged.